The privacy test that checks the program keeps no core dumps does not work when the suite runs as root. Under root the program is started as nobody, but straight from the build folder. That folder often lies where only root can go, so nobody cannot run it and the test fails for reasons unrelated to core dumps. The test should also not just assume which user the program ended up running as. The test should run reliably under root and confirm, from the running process itself, that the program is not running as root.

Today `programKeepsNoCoreDumps` works out whether we are root through `::geteuid()`. Under root it launches the program through `setpriv --reuid=65534 --regid=65534 --clear-groups`, pointing at `ZELMARIN_APP_PATH` directly. After starting, it computes `binary` as the canonical path of that same build output and reads `/proc/<pid>/limits` and the status owner. It then records `programUid` as 65534 under root, or our own euid otherwise, without looking at the process. When the build tree sits somewhere like root's home, nobody cannot traverse to the executable. The program never really runs, and the test's claim about the uid is never checked against reality.

I want the program that nobody runs to live somewhere nobody can reach. The fixture already gives us a scratch area through `m_fx->sourcePath`, so under root I copy the binary there as `zelmarin`. I set the copy and its folder to owner rwx, with read and execute for group and others. The folder one level up, `sourcePath(QString())` plus "/..", gets owner rwx and only execute for others. That is enough for nobody to pass through without listing it. Whatever lies above that is probably a system temp area that is already traversable, but that is worth a glance. Loosening the build folder instead would leave the system in a changed state and touch paths the test does not own. Copying keeps every change inside fixture space.

Because the later checks compare against `binary`, I have to compute it before starting the process. Under root I then replace it with the canonical path of the copy, so anything matching the executable path matches what actually runs. Outside root nothing changes: the program starts straight from its canonical build path. `QFile::copy` refuses to overwrite, so the fixture folder must be fresh for each test. Wrapping the call in `QVERIFY` makes a clash fail loudly instead of silently running the old binary.

For the uid, I read the `Uid:` line from `/proc/<pid>/status` while the process is still alive, before terminating it. I simplify the whitespace and take the second field, which is the real uid. If the line is missing, the string stays empty and the check must fail rather than quietly parse to 0 or pass.

The final assertion should require both a non-empty `Uid:` line and a uid other than 0. It should print the line when it fails, since an owner of 0 on `/proc/<pid>/` only means "not dumpable" when the process itself is not root. The core limit comparison, the restoring of the saved rlimit and the owner check stay as they are.